When the system ANSI code page is UTF-8 and a file has no byte order mark, reading it in pieces and blocks can give different text than decoding the whole file at once. A malformed UTF-8 sequence that falls just before a cut is decoded by the lenient converter as if the input ended there, not as it would be among more text. Where the cut lands should never change the decoded characters, since a shifted quote or line end changes how the CSV parses. Text in other encodings and code pages must decode as it does today.

Today `Bytes` takes the code page object and finds where to cut with `WholeCharacterBytes`. For UTF-8 that function cuts before any lead byte whose sequence would reach past the cut, whatever bytes follow it. The idea is that a converter meeting the end of its input inside a sequence might swallow the rest into one malformed character. Non-ASCII blocks inside a piece are trimmed the same way and then decoded alone. That is not enough for a lenient converter, which is what we get when the ANSI code page itself is UTF-8. Given a malformed sequence cut short by the end of its bytes, it decodes differently from the same bytes with text after them, because among text it takes what follows into account. No cut position fixes this on its own. The bytes after the cut change how the bytes before it decode.

So I decode each such block together with up to three of the bytes after it, then remove what those trailing bytes produce when decoded alone. For this to be exact, the trailing bytes must start at a character boundary, so they decode the same alone as they do after the block. I am rewriting the UTF-8 case of `WholeCharacterBytes` to match. It searches back from three bytes before the end for a byte that begins a character: either a byte that is not a continuation byte, or a continuation byte with three continuations before it, which no valid sequence can contain. That always leaves at least three bytes after the cut, and at most six. It returns 0 when fewer than three bytes are held or no such position exists. With this, `Utf8SequenceLength` is no longer needed.

I only do the decode-with-following step when the encoding is ANSI and the ANSI shape is UTF-8. For that I pass the `TEncoding` to `Bytes` instead of a code page reference. This also replaces the pointer comparisons against `ansi_` and `utf8_` with plain encoding checks, so the round-trip and `EncodeUtf8` fast paths read more clearly. The `utf8_` path keeps decoding blocks alone; I am assuming its converter does not behave this way, and that still needs checking. The number of following bytes is the smaller of three and `held_` minus the block end. Inside a piece, the trimmed block always has three bytes after it, possibly reaching into the carried tail beyond `whole`; that is fine, since they are only read. At the end of input it can be fewer, or zero, and then nothing is subtracted. Three bytes decode to at most three units, so a three-unit scratch array is enough for the subtraction. I still need to check that `units_` has room for a block plus three more bytes' worth of units.

The carry limit moves from this file into the shared header as `kCarryBytes`, so the double-byte look-back in `WholeCharacterBytes` uses the same bound as the reader's buffer reserve. I add a static assertion that `kCarryBytes` is at least six, since a UTF-8 cut leaves up to six bytes. It also asserts that `kBlockBytes` is larger than `kCarryBytes`, so a block is always longer than what is carried from it. The header comment then says UTF-8 leaves at least three bytes.

The edge cases I care about are these. A held piece shorter than three bytes must carry everything rather than cut. A run of stray continuation bytes must resolve to a boundary within six bytes. A malformed lead right before a block or piece boundary, followed by a CR, quote or comma, must decode exactly as it does mid-text. Overlong forms, encoded surrogates, and sequences cut short by ASCII are the obvious cases to exercise.

A test should decode the same bytes at many piece and block sizes with a UTF-8 ANSI code page and compare against a single whole-input decode. It should place malformed sequences at every offset near the cut. It should also check that the cut leaves between three and six bytes.